When the same scan path is passed to discovery more than once, it is walked again each time. The spelling does not matter: "src", "src/", "./src/." and "src/sub/.." all trigger a fresh walk. The result is already free of duplicate files, but every repeat lists the same directories again, which is wasted work on large trees. A scan path that names a place already walked should be walked only once. A scan path nested inside another must still be walked in its own right, because exclusion and nested repositories treat scan paths differently from directories a walk reaches.

Right now `discover` loops over `scan_paths`, normalizes each one with `paths::normalize` into a plain form (falling back to the path itself if that yields nothing), and starts a new `Walk` for every entry. `FileSet` already removes duplicates from the output, which is why `GivesEachFileOnce` passes. Nothing, though, stops a repeated scan path from being listed again, so the `listed` hook fires for the same directories once per repeat.

The fix is to keep an `unordered_set` of the plain forms already walked and skip any scan path whose plain form is already in it. Keying on the normalized form is what makes different spellings collapse. If normalization gives nothing, the raw path serves as the key, so such paths are at worst walked once per distinct spelling.

I considered also skipping a scan path that lies inside one already walked, but I am deliberately not doing that. A nested scan path is a root of its own for exclusion and nested-repository handling, so its walk can find files, or skip ones, that the outer walk treated differently.

The test should count calls to the listing hook per directory, keyed relative to the tree root. In one case "src" is given in several spellings, and I expect `src` and `src/sub` to be listed once each. In the other, "", "src", "src/sub", "src" and "." are given. Here "" and "." probably normalize to the same root, giving one root walk. `src` is walked twice (from the root and on its own), and `src/sub` three times. In both cases the found files must stay exactly `src/a.ts` and `src/sub/b.ts`.